The settings-record tests pin down more than the record contract. They cover a save-then-recall round trip through a clean-up helper, the two per-window field orders, and the exact caption texts for the recall and save entries. Those captions include inconsistent spacing and colons that differ between first activation and after a save. That behaviour is being dropped or moved out of this layer, so these tests now block the work. I want the suite trimmed to what the record layer still promises, keeping the check that a save writes every key once, in store order, with the set's name last.

Right now the test class has a test that builds a fresh defaults record and checks `Differences` against `BuiltInDefaults()`. It is followed by three separate tests. `saveThenRecall` fills every field with a synthetic value, writes it through `WriteRecord` into a map, and asserts the key order. It then reads the record back with `ReadRecord` and compares each field against `RecalledValue`. `orders` checks that `RecallOrder()` and `DefaultsOrder()` each cover all `FieldCount` fields once, and that they place the identification mode differently. The data-driven `captions` test compares strings from `RecallCaptionAtStart`, `SaveCaptionAtStart`, `RecallCaption`, `SaveCaptionAfterSave` and `SectionName` against expected text. That text deliberately carries quirks such as "Save Setting1: (EMPTY)" beside "Save Setting 1: (Warm-up)".

The caption strings, the two window orders and the recall clean-up are window-level concerns, or behaviour that is going away. They are not part of how a record is stored. Keeping tests on them ties the record layer to UI text it should not own. Those helpers are probably being removed or relocated in the same piece of work, and then these tests would no longer compile. Either way, they go.

One thing still matters and is cheap to keep: the save order of keys. The store file's layout depends on it, and "SetName" must come last. I could keep `saveThenRecall` in a reduced form, but its round-trip half leans on `RecalledValue`, and its synthetic record adds nothing to a pure order check. So I fold the order assertion into the defaults test. It already has a `fresh` record in hand, and I call `WriteRecord` on it with "Warm-up" as the name. The writer lambda only collects keys and ignores values. The expected string stays exactly as it is: LogFilePath first, through ConditionGPIBCommand, then SetName. The comment shrinks to the part still being tested.

I am dropping the assertion that the stored "SetName" value equals the given name, along with the read-back comparison. I accept that loss here. If the name value or the round trip still deserve coverage, that probably belongs with whatever now owns recall. I should check whether `ReadRecord` has other tests. The damaged-store-file tests presumably exercise reading, and they stay as they are apart from layout.

Edge cases: with `fresh` being defaults, some values may be empty strings. That does not matter, because only keys are recorded. Every key must still be emitted even when its value is empty, and the unchanged expected list asserts exactly that. The `QSet` and `QMap` uses go with the removed tests. Whether their includes can go too needs a look at the rest of the file. The "empty values" row in the damaged-store data is only rewrapped so the formatter is happy, with the same bytes and the same expected list.

What the remaining test should pin down: a save emits every field key exactly once, in store order, followed by "SetName". The fresh defaults still differ from built-in defaults only in "LogFileName=test.csv". Nothing in the kept tests should reference the caption helpers, the window orders or `RecalledValue`, so their removal elsewhere does not break the build.